Typed amounts and quantities are not read the same way everywhere. The sales line window, the sales and sales-search totals and the stock adjustment window read numbers one way, and other boxes read them another way. A text such as "1,5" or "1e309" can end up as a different number, or as a refusal, depending on which box it is typed into. Every box and grid cell where an amount or quantity is typed should accept the same texts and refuse the same texts. "," should only group thousands. A decimal comma, exponent notation, "inf", "nan" or a second decimal point should get the window's not-a-number message instead of becoming some other number. An accepted value should be kept in cents exactly as it is shown.

In the sales line window, `Usr_ValidaDatos` reads the quantity with `NumerosVenta::leerImporte`, using the `esNumero` flag. It refuses anything that is not a number or is not above 0, and it checks the price whatever the outcome of the quantity check. `Aceptar` formats the quantity and the price through `Formatos::importe` and multiplies the two shown strings after reading them back, so the line total matches what the user sees. The sales window, the sales-search window and the stock adjustment window go through the same `leerImporte`. The trouble is that this reader is separate from the one the rest of the program uses. A grid cell, a free box and a filtered box each make something different of the same keystrokes, and "1,23" or "1e309" can slip through as a number nobody typed.

I would rather have one reader in `Formatos`, next to `importe`, than keep a sales-only module and patch its rules. Reading and showing then live side by side and can be kept consistent. So every caller here, and in `Frm_T_AltaVentas`, `Frm_T_BuscaVentas` and `Frm_M_StockAnexo`, switches to `Formatos::tecleado` with the same optional ok flag and drops the `NumerosVenta` include. `NumerosVenta` itself can probably go once nothing else includes it, but that still needs a look.

The new reader must round-trip whatever `importe` produces, because `Aceptar` re-reads strings like "1,234.50". "," has to be accepted as a thousands separator while "1,5" and "1,23" are refused. The value has to be rounded to cents half away from zero, and "1.005" must become 1.01 even though its double lies below the half. A test should drive the real widgets key by key with cases like these. For each case it should check either the stored and shown value in cents or the window's not-a-number message.